The virtual QZ4702 board can be reached only through a pseudo-terminal on the same machine, or a real tty it attaches to. A host on another machine, or in a container without the pty, has no way to talk to it. I want the board able to serve its serial line on a TCP port, one host at a time, speaking RFC 2217 by default or a plain byte stream on request. Line-rate pacing, the latency timer and the debug trace should behave as they do on a pty, including following a rate the host sets over RFC 2217.

Today BoardTransport holds one descriptor, fd_. Open either opens the attached tty or sets up a pty pair. Reading and writing go through read and write on that descriptor. LineRate asks the descriptor for its termios2 output speed. CurrentBaud is the explicit --baud if one is given, otherwise LineRate, falling back to 115200. ByteTime then paces each byte at 11 bits at that rate. PeerAbsent polls for POLLHUP to decide whether a host has the slave side open, and Flush discards due output while nobody is there. Everything assumes a tty, so a TCP listener does not fit into these paths as they are.

Some other component has to accept the connection, strip or handle telnet/RFC 2217 negotiation, and track the rate the client asks for. I plan to keep that in NetworkLine, and the transport owns one through a unique_ptr. I will not teach the transport about sockets directly. fd_ becomes the network line's poll descriptor, so IsOpen, Fd and the caller's poll loop keep working unchanged. Close then has to let network_ release the descriptor instead of calling ::close on it, or it would be closed twice. PortPath becomes the line's URL, rfc2217:// or socket://, which the front end prints as the first line.

Pacing is the subtle part. On a pty the rate is read once per read, from the shared termios. Over RFC 2217 the rate can change mid-stream, so the network line hands back runs of data, each tagged with the baud in force when it arrived. I need pacing at a rate I pass in, not only at "the rate now". So I split the policy out: PacingRate(line_rate) returns the explicit baud if set, else the given rate, else kDefaultLineRate. CurrentBaud and ByteTime become thin wrappers over PacingRate and ByteTimeAt using LineRate(). ReadNetwork queues each run with its own rate and a due time chained from input_free_, just as the pty path does. LineRate, when there is a network line, asks it. The line also needs to know what rate to report to a client before any is set. I give it PacingRate(0), which is --baud or the default, so the two ends agree.

Disconnects differ from a pty hangup. A client leaving is like an unplugged cable, not a dead line, so ReadNetwork always returns true and the board waits for the next client. PeerAbsent reports !HasClient(). FlushNetwork releases due chunks in order, sending them only when a client is connected and dropping them otherwise, as the pty path does with an absent peer. After that it calls the line's own Flush. WantsWrite defers to the line's write backlog, because the transport's writing_ buffer is unused in this mode.

Beyond this file, TransportOptions gains listen and the NetworkLineOptions, and the header declares the new helpers. The command line gains --listen, --raw and --bind. --raw or --bind without --listen is rejected, as is --listen together with --attach. The test client gains a way to adopt a connected socket descriptor so tests can drive the board over TCP.

Tests should check these things. Listening on port 0 yields a usable URL. Bytes round-trip in both the raw and RFC 2217 modes. A rate the client sets changes the pacing of later runs but not of earlier ones. Output produced while no client is connected is dropped, not delivered to the next client. A disconnect and reconnect leaves the board running. --baud still overrides any client rate. The option combinations that are refused exit with status 2.